The monitoring tool (quillmon) and the publisher tool (quillpub) cannot join a DDS domain that has security turned on, so they cannot be used on secured deployments. Both tools should accept the same security command-line option that other tools use, and apply it when they create their participant, so they can subscribe to or publish on secured topics.

Today RunMonitor builds its options from MakeQuillmonOptions and adds the report options. It then parses the command line and configures the DdsSub, for example with the interface allow-list, before CreateParticipant and CreateSubscriber run. Nothing in that path sets up security. So a participant created on a secured domain probably fails to authenticate or match any writers. The publisher tool follows the same pattern with DdsPub. I plan to reuse the shared helpers in lumo/ddsSecurity/SecurityOption.h rather than write per-tool parsing. AddSecurityOption registers the option on the options_description. For the monitor that happens in RunMonitor next to AddReportOptions; for the publisher it goes inside MakeQuillpubOptions.

ApplySecurityOption takes the variables_map, the DDS object, the domain id, the topics, an access mode and the logger. The monitor uses Access::Subscribe and the publisher uses Access::Publish. It has to run after the other dds configuration and before CreateParticipant, because security settings probably need to be in place when the participant is created. The monitor reads the domain id from vm["domain-id"] as Unsigned32. I still need to check that the option always has a value there, through a default or a required flag. A test should confirm two things: each tool's help lists the new option, and when the option is absent the tools behave as they do now.